The periodic volume-indication callback in JanusRoom works out its speaker count and loudest level inline, from raw audio levels, inside a timer lambda. That reduction cannot be tested on its own and cannot be reused elsewhere. It should be computed by shared media-layer logic, with the reported values unchanged.

Right now the m_levels timer lambda calls rtcmedia::Levels() and does the reduction itself. It counts local as a speaker when its level is above zero, and adds one for each remote level above zero. It takes total as the maximum of the local and remote levels. It then posts onAudioVolumeIndication(speakers, total) through m_hooks. The arithmetic is small, but it is business logic buried inside a Qt timer callback, so the only way to check it is to spin up a whole room. I want a pure function in rtcmedia that turns AudioLevels into a VolumeIndication with speakers and total fields. The lambda then just reads those two fields and posts them.

I keep the computation in the media layer and don't make it a private JanusRoom helper. That way other rooms or engines can share it, and tests need no QObject. The new function and struct still have to be added next to Levels(), and they must keep the exact semantics. That means a strict "greater than zero" check for counting speakers and a max, not a sum, for total. A test should cover silence giving 0 and 0, and local-only audio giving 1 speaker. It should also cover several remotes giving the count of non-zero levels and the maximum level, and an empty remote list.